Sorting and find criteria on text columns ignore the database's own ordering. Today texts compare case-insensitively, with accented letters placed beside their plain forms, but that is not the order of the database's index keys. A Jet 3 database, which uses the older "General" order, gets the same treatment as a Jet 4 one. Results from this provider should come out in the order the database itself would give, under either format. Find comparisons such as less-than should use that same order. Callers also need per-row sort keys for a text column that sort in that order.

RowStore::compare now sends text-typed arena columns through TextFold::collate. FindCriterion::matches uses TextFold::compare for its ordering tests. Both come from a provider-side folding helper that has no link to how the database orders its index keys. Dates go through OleDate::chronological, parsing goes through OleDate::parse, and case-insensitive keyword checks go through TextFold::equal. The jet layer already has its own collation, calendar and case folding, so the provider holds a second copy of the same rules that can drift from the real one. I want a single source of truth: jet::Collation for text order, jet::DateTime for dates, and jet::CaseFold for keyword matching.

The store needs to know which collation applies. I'll give RowStore an m_general97 flag with a setter. compareText picks jet::Collation::general97() or the default Jet 4 collation. compare and FindCriterion::matches both call compareText, so sorting and finding can't disagree. For code that sorts many rows, comparing strings pairwise is wasteful. textSortKeys builds each row's key once with appendKey and stores it as a std::string. A null row keeps an empty key. That matches "nulls first" only if no non-null value can itself produce an empty key, which I should check in the collation. Whoever opens the database still has to call setGeneral97, probably from the Jet version; that caller needs a look. Non-text arena columns keep their memcmp-then-length order.

The other edits follow from this. Date comparisons become jet::DateTime{...}.chronological(). jet::LikePattern errors get wrapped as ProviderError with kInvalidArgument. The ValueText date parsing now range-checks parsed dates against kMinDays and kMaxDays. Tests should check that textSortKeys orders rows the same way compareText does, under both collations. They should also cover nulls sorting first, a case where General 97 and Jet 4 order differently, and date text that reads back to the same second.